The module holding the program-thread flags and the park also holds the per-statement logic: waiting while paused, reporting a pending error with its dialog, and running due events. It drags in the error and event modules, while the error code reaches back into it. The flags should stand alone as a small low-level piece, with the pause and close bits named rather than written as bare 1 and 2.

Today `statement_hook` clears `hook_request` and loops while paused or exiting, parking on exit and sleeping 10 ms per turn. Then it either hands a pending error to `program_error_handler` (retry when it returns 1) or calls `show_error_dialog`; if no error is pending, it calls `event_dispatch`. `show_error_dialog` lives in the error module but sets `stop_request` and calls `park_program_thread`. So the hook and error modules include each other. The cause is that the boundary logic sits with the flags it reads. I'll move `statement_hook` and `show_error_dialog` together into their own unit, probably a `statement_hook.h` next to the flags. That leaves the flags file with `exiting` and `park_program_thread`, and the error module with recording and critical boxes. Fixing it with forward declarations would keep the cycle.

Behaviour must not change. A critical report still shows an OK box and exits. No, or an OK answer, stops and parks. Yes or a failed box clears `pending_error`. Callers of `statement_hook` and `show_error_dialog` need their includes updated, which I still have to check. The bit constants `paused_by_pause_key`, `close_by_window` and `close_by_stop_key` replace the literals in the key callbacks and in `present`. A test should pin the retry result, the clearing of `pending_error` when a handler runs, and the hold while the pause bit is set.